When the lens blur uses a falloff, neighbouring pixels get different sample counts. Any block whose pixels don't all share one count drops out of the vectorised lens path: multi-row blocks are split into single rows, and single rows then take the slow per-pixel route. With a falloff that is nearly every block, so the feature loses most of its speed. Single-row blocks with mixed counts should stay on the vectorised path, and each pixel should still use its own sample count and produce the same result as the per-pixel route.

Today `lensBlurBlock` prepares a `LensPixelSetup` for every lane and row and folds two different things into one flag, `uniform`. One is whether `lensPreparePixel` succeeded. The other is whether every `sampleCount` equals `p[0][0].sampleCount`. If the flag is false, a block with several rows recurses row by row, and a single row goes to the fallback that follows. The vectorised loop then walks one spiral of `p[0][0].sampleCount` steps. It computes the offset, blade weight, radial weight, kernel tint and astigmatic fifth power once as scalars and splats them across lanes. That only works when every lane wants exactly the same sample positions.

A differing count is a much milder problem than a failed prepare, so I split the flag into `prepared` and `sameCount`. A failed prepare keeps the old behaviour. A count mismatch only forces the split when `rows > 1`. A single row with mixed counts stays in the vector loop. I keep the split for multi-row blocks so the row-parallel part doesn't also have to carry per-lane variation across rows. After the split, each row handles its own lanes.

In the vector loop I need per-lane offsets. Building a separate `LensSpiral` for each lane would mean stepping L spirals in lockstep. My reading is that the spiral's direction and ring index don't depend on the count, and only the radial scale does. I still need to check this in `lensSpiralStart`/`lensSpiralStep`. If it holds, I can step one shared spiral and rebuild each lane's offset as `sqrtf(0.5f / count) * (spiral.radiusIndex - 1) * (dirX, dirY)`. The scale expression has to match `lensSpiralStart` exactly, and the ring term has to match what the step function uses after it advances. If either is off by one ring, the mixed-count output drifts from the scalar route, and the test should catch that. The loop runs to the largest count in the row. A lane past its own count is masked through a `laneUsed` mask. An iteration is skipped entirely only when no lane uses it. The per-offset weight work moves into one always-inline helper, so the same-count and mixed-count paths compute weights identically. The same-count path keeps its single scalar evaluation and splat.

Everything after that has to work on vectors. `ox`, `oy`, `bladeWeight`, `radialWeight`, the tint and `fifth` become `vf`. The astigmatic shift uses the per-lane offsets. Catseye acceptance has to AND into `laneUsed` rather than overwrite it. Otherwise lanes past their count could come back to life. Occlusion has to read `ox[k]` and `oy[k]` per lane. The tinted kernel keeps using `p[0][0]`'s rotation, as before. Masked lanes get zero weights, so the code after the shape weight probably needs no change, but I should confirm it honours `accepted` or zero weights everywhere.

Edge cases I need to handle. Blades can reject a sample for some lanes and not others. Clamped lanes at the right edge repeat `width - 1` with that pixel's count. A lane's count can be smaller than `p[0][0]`'s, so the shared spiral was started with a count that isn't the minimum. Stepping past its own count has to be harmless, and I need to check that.

Tests should compare the vectorised output against the per-pixel route on single-row blocks that straddle a falloff gradient. They should cover blades, catseye with softness, a tinted kernel, astigmatism and occlusion each switched on. There should be a case where the first lane has the largest count and one where it has the smallest. Multi-row blocks with mixed counts should still match, and uniform-count images should produce exactly the same output as before.